When a transaction commits, the journal's sync currently waits on the disk every time, even when nothing new has been written to the journal file since the last sync. This happens, for example, with a transaction that only appends. That extra flush slows commits for no gain. A sync with nothing new to flush should return without waiting on the disk.

Right now JournalImpl::sync writes out any pending bytes and then always calls fdatasync on fd_. It does this even when pending_ was empty and nothing has reached the file since the previous flush. A transaction that only appends probably records no journal pages, so its commit pays for a disk wait that protects nothing. The fix is to track whether the journal file has received writes since its last sync. I'll keep a per-journal flag, unsynced_. It gets set wherever bytes go to the file: in recordBytes when the buffer passes the 8 MiB threshold and gets flushed early, and in sync's own flush. sync returns early when the flag is clear, and clears it after fdatasync.

openFile writes the magic header and calls fsync, so it has to clear the flag as well. Otherwise, after the file is opened, the first sync would probably do an fdatasync it doesn't need.

Tests should check two things. A sync with no intervening journal writes skips the flush. Bytes pushed out by the early flush in recordBytes still get synced at the next sync, even though pending_ is empty by then.